On 64-bit builds a BindingProperty takes 24 bytes, while on 32-bit it is 16. Every collection element and structure member is one of these values, so large trees on 64-bit hosts waste a third of their element and member storage, and the event records that embed a value are bigger than needed. Please make a value 16 bytes on every build, keeping alignment at 8 and all public behaviour unchanged: kind, owner flag, pool queries, getters, setters and teardown. Update the layout and event-size tests to expect the new sizes.

Today a value is a `Payload` union followed by a `BindingPropertyPool*`, a `Type` and a `bool` owner flag. With alignas(8), that fits in 16 bytes when pointers are 4 bytes. With 8-byte pointers the enum and the bool spill into a third 8-byte slot, which is why the header only asserts the 16-byte size under `UINTPTR_MAX == 0xFFFFFFFFu` and the layout test expects 24 on 64-bit. The payload already uses its full 8 bytes for doubles and 64-bit integers, so the only place to save room is the pointer word.

My plan is to fold the kind and the owner flag into the low bits of the pool pointer. If `BindingPropertyPool` is declared alignas(32), every pool address has five zero low bits. Four bits hold the kind and one holds the owner flag, so the mask values are 15, 16 and 31 and there is a single `uintptr_t tag_` after the payload. A static_assert that the pool's alignment exceeds the tag mask makes the assumption explicit. Small accessors for pool, kind and owner, plus `SetKind` and `SetPool` that each preserve the other bits, keep the rest of the class readable: nearly every use of `type_` becomes `kind()` and of `pool_` becomes `pool()`. I considered other options. Dropping the pool pointer from children would force every setter to be handed the pool. Replacing it with an index into some registry would add a lookup on every allocation. Tagging the pointer is local, costs a mask per access, and fits the fact that pools are only ever made in one place.

The constructors need care. The root default constructor sets only the owner bit, giving a null pool and kind zero. The child constructor stores the pool address with no low bits set, which is also kind zero and not owner. Both therefore depend on `Type::Empty` being zero, and I need to confirm that in the enum. I also have to confirm that `Type` has at most sixteen enumerators, and that `HasStorage`'s `kind() >= Type::String` ordering still holds; it should, since the values are unchanged. `EnsurePool` must go through `SetPool` so that kind and owner survive the pool's creation. `new BindingPropertyPool()` needs to honour the over-alignment, which C++17 aligned new should do, but a test should check the bits after allocation anyway.

Other code also has to change. The source file touches `type_` and `pool_` directly in `GetBlob`, `DeletePool`, `EnsurePool`, `ReleaseAt` and `ReleaseDeep`, where the detach lambda stores a `Detached{payload, type}`. The inline `Members`, `Append` and `Elements` in the header use them too. Anywhere else that reads those fields, including the copy and move code, still needs a look. The 32-bit-only static_assert becomes unconditional. The pool header gets the alignas and a comment explaining why.

The event records embed a value. `BindingGenericEvent` should drop to 16 bytes and `BindingGenericAsyncEvent` to 24 on every build, so the builtin-types test changes to those fixed numbers. The other event records' sizes differ between 32-bit and 64-bit for their own reasons, and I will leave their expectations as they are.

The tests should check that `sizeof(BindingProperty)` is 16 and its alignment is 8 regardless of pointer width. A fresh root should be Empty, owner, with a null pool. After a setter creates a pool, the kind should be correct and `IsOwner` and `Pool()` should be unchanged apart from the new pointer. Children built with the child tag should report the tree's pool, not be owners, and start Empty. Teardown of deep trees should still work through `ReleaseDeep`, now that the kind is read from the tag.